When a preview's data source fails with something other than the app's own error type, such as a failed query, a file it cannot write, or an abort, the preview can be left half-torn-down. Those failures should end preparation the same orderly way: keep the pages prepared so far, release the sources, and tell the user why whenever there is a message.

Today prepareMore runs m_preparer->step() in 40 ms slices. Only NuvraError gets an orderly end: the timer stops, the pages so far are kept, the preparer is reset, and m_onError gets the message. Any other exception falls into the catch-all. That branch stops the timer, keeps the pages, calls updateControls and rethrows. So an AbortException, or a std::exception from a source's own query or from the file it reads rows into, escapes the preview's slot. The user also never sees the text.

I don't want a fourth copy of the teardown inside each catch. Instead each handler just sets a failed flag and, when there is one, an error string. The normal end-of-run teardown then runs on failed || !more, so there is a single cleanup path. std::exception supplies its text through what(), read as UTF-8. An abort is meant to be quiet, so it sets only failed, and m_onError is called only when the error string is not empty. The catch-all for everything else stays as it is and still rethrows.

m_onError now runs after m_preparer is reset, so the sources have already let go of their data when the user is told. The page redraw that follows the teardown also runs after a failure now, which probably shows the partial page count.

A test should make a source throw a std::runtime_error mid-preparation and check three things: preparation stops, the pages so far are kept, and the error text reaches m_onError. A second test should throw AbortException and check that preparation ends with no message.